On Linux, creating a folder where a file already stands at the folder's own name reports "Not a directory" (ENOTDIR) rather than mkdir's "File exists" (EEXIST). That misleads users reading errors such as "failed to create db dir". The system's own answer should come through unchanged: EEXIST when a file is at the folder's name, ENOTDIR when a file is at a parent's.

Today create_folders rewrites mkdir's EEXIST to ENOTDIR whenever something stats at the folder's path. PosixSaveFiles::create_folder then undoes part of that: when it sees ENOTDIR and exists(folder) is true, it turns the error back into EEXIST. The two translations fight each other. Callers other than save files, such as the database folder path, end up reporting "Not a directory" for a file at the folder's own name. I'd rather drop the rewrite in create_folders and let mkdir's errno stand, keeping only the existing is_folder check that treats a racing or pre-existing folder as success. Once that holds, create_folder's special case has nothing left to fix. It can simply forward the error, and the <cerrno> include goes away.

The header comment for create_folders has to describe both errnos. The CreateFolders test needs per-path expectations: EEXIST for the file itself and ENOTDIR for paths below it, including the two-level one. The DbOpen folder-failure test needs "File exists (os error 17)" for a file at the app folder's own name and "Not a directory (os error 20)" for a file at a parent. Windows keeps 183 throughout.